The parallel FASTA splitter's scan and write threads each read the input through a large block buffer that is refilled again and again. That buffer is allocated in ordinary pages, so the first touch of every page faults. This slows the finding thread from the very start of the split. Both buffers should be backed by large pages, the same way the sequence text already is.

At present both scan() and writeLoop() size their block as the smaller of their block constant (kScanBlock or kWriteBlock) and the file size plus one. Each then holds it in a unique_ptr<char[]> from plain new. That memory comes in normal pages, and every page faults on first touch. For the scanning thread this cost lands right at the start, before any record boundary is found, and it holds up the work that everything else waits on. The project already has allocateText in input/sequence_text.h, which returns a SequenceText in large pages for sequence data. Reusing it for both blocks is simpler than adding a second large-page path or pre-touching the buffers by hand.

I need to include sequence_text.h and check that SequenceText exposes a usable pointer wherever block.get() is called now, probably with the same accessor name. I also want to confirm it is fine for small sizes, such as an empty file where blockSize is 1. A test should show the split output is unchanged for empty, tiny and multi-block inputs.